When kelvane-cli fails to parse its arguments (a non-numeric value for --L, a missing FILE, an unknown subcommand), it prints CLI11's multi-line output. Every other input error is a single line on stderr with a non-zero exit. Parse errors should match that, and an unknown subcommand should be named in the message. Help output must keep working as before.

Right now `main` catches every `CLI::ParseError` and hands it to `app.exit(e)`. That is correct for help requests, but for real mistakes CLI11's own formatting wins, and it doesn't match the one-line convention the other input errors follow. So I catch `CLI::CallForHelp` and `CLI::CallForAllHelp` first and keep routing them through `app.exit`. Everything else gets printed myself as "kelvane-cli: " plus `e.what()`.

An unknown subcommand probably shows up as extra positionals, and that message wouldn't name the word clearly. So when no subcommand was parsed, `argc > 1`, and `argv[1]` doesn't start with '-', I name `argv[1]` and point to --help. The exit code is the error's own, falling back to 2 if it is somehow zero.

The table tests should pin down `--L abc`, a bare `decompose` that mentions FILE, and `nonsense`, each with non-zero status and one line.